Each supply session always feeds the single global command queue. That is fine with one supply. Once the application can run more than one supply place, a session's lines (setpoints, ramps, trips) could reach the wrong supply's worker. Each session should instead send to the line queue of the supply it belongs to, fixed when the session is created. Sequencer behaviour, timing and expected lines in the tests must stay the same. Tests and benchmarks that run one supply should keep working against the global queue.

Today a SupplySession is built from a SupplyIdentity alone, and the lines it queues probably go to the global CommandQueue that these tests clear in SetUp and TearDown. Acquisition is gaining a SupplyPlace that carries its own window lines and its own closing flag. A session created in StartWorker therefore needs to write to that place's queue. Otherwise one place's sequencer could drive another place's supply.

I will make the queue a required constructor argument instead of a default or a setter. A default that falls back to CommandQueue would compile quietly at every call site I miss and bring back the cross-supply leak. A setter leaves a window in which the session has no queue at all. With a required argument, the compiler lists every construction. In Acquisition the session gets place_->WindowLines(). The sequencer tests, worker tests, benchmarks, driver fixtures and the standalone main pass CommandQueue explicitly, because they run a single supply and already clear and inspect that queue. The free helpers SwitchedSession and GridSession also build sessions, so they change too. So does the place in ASilentSupplyOrAnEndedWorkerAbortsTheRun where session_ is replaced partway through.

None of the expectations here should move. The trip line "SOUR:VOLT 0.00" and the grid and ramp results read the same as before, because each test still targets the queue it clears. A useful extra test would give two sessions two separate queues and pin that lines from one never appear in the other's queue. Whether the worker drains the place's queue rather than the global one still needs a look in TbaseThread.